Signal and parameter rows are bare arrays of strings, so code refers to fields by position, such as columns[3] for the name or columns[8] for the library flag, and parses numbers from text. This is fragile and unclear. Callers should use named, typed fields, and the tree widget texts should stay as they are.

Today FormTLM_Func::Row builds a ParameterRow straight from RowTexts<7>, and AppendRow and ReplaceRow pass row.columns to SetRowTexts. The sibling RTL form does the same with RowTexts<9>. The JSON import code compares row.columns[3] against the name, compares numbers by turning them back into strings, and decides library membership with RowNumber(row.columns[8]) == 1. Each of these sites carries its own idea of which column means what. One of them could drift from the others without any warning.

I am giving SignalRow and ParameterRow named members such as name, directionIndex, isClock and isLibrary. Conversion to and from the column texts will live in one place each way, and the width stays text. Forms will call those converters instead of reading .columns. The literal 7 and 9 become shared column-count constants, and FormRTL's local kVisibleSignalColumns goes away. BuildSignalRow no longer needs the "0" library argument. Tests should check that converting to texts and back keeps every row unchanged, including the clock and library flags. They should also check that SameAsRow still matches numeric indices. Every other user of .columns still needs a look.